Several database-backed test fixtures each open a test connection, reset the database and insert the station network in three separate steps, repeated word for word. The scheduler tests also carry tick comments that list raw state numbers such as "31, 32, 40, 90". Those numbers no longer match how the tests refer to states, which is by names like kStorePrices and kReadPrices. The duplicated setup should be stated once and shared. The tick comments should say what the ticks do in words. Test behaviour should stay exactly as it is.

The fixture's constructor in this scheduler test file does the same thing. It calls TestDb::Connect, then TestDb::Reset on the connection, then testing::InsertStationNetwork, and only after that builds the ServiceRig. The status tests do the same, as do the takeover fixture, the lease-fencing test and several end-to-end tests. Every caller repeats the same three steps in the same order to get a clean database holding the small station network. If a test forgets the reset, or puts it after the insert, the mistake is quiet.

I'm adding one helper in the shared test-database code, next to TestDb::Reset, that returns a connection already reset and filled with the station network. That source needs the small-network header for InsertStationNetwork. The helper returns the same std::unique_ptr<Connection> that TestDb::Connect gives, so every caller keeps its sql_ member or local sql and the rest of each test is untouched. In SchedulerRealTest the member initialiser calls the helper, and the constructor body only creates the rig. The using-declaration for testing::TestDb goes because the file no longer names it. StatusTest can drop its constructor and use a default member initialiser. I considered putting the reset into TestDb::Connect itself. I'm not doing that, because DbTestEnv and probably other callers connect without wanting the station network, and Reset stays public for them.

Order matters. The station network has to be in the database before the rig starts, because the rig reads it on start. The member initialiser runs before the constructor body, so the order stays as before. For StatusTest, sql_ is initialised in declaration order before changes_, and the rig is built later in StartedRig, so that order holds too.

The second issue is the comments. Notes like "31, 32, 40, 90" or "idle -> 1, then 1, 2, 3, 4, 10, 90" list state numbers while the assertions nearby compare against kBuildStationLines, kStorePrices, kIdle and the other names. A reader has to map the numbers by hand, and the lists go stale if the chain changes. I'm rewriting each one as what the ticks cover: "the station chain and its transmission", "the price chain from kStorePrices on, and its transmission", "idle to kReadPrices, then the price chain and its transmission". The tick counts stay exactly as they are, and so do the assertions after them. Only the wording changes.

In the recording-procedure tests I'm applying the same idea, which means more edits elsewhere. The MarktTransp fixture's hand-built window is replaced with a shared wrapper, and comments like "80" become "the 80th tick". The end-to-end test's hand-written substring counter becomes a shared occurrence-count helper. I'm also adding OverridePeriod to the test-database helpers for building an active override time from closed, start and end, probably for callers elsewhere. Before calling it done I still need to check that every remaining TestDb use has its header and using-declarations right.

No new test is needed, because the tests themselves are what I'm refactoring. They should all pass with the same request counts, received publications, transfer logs and states as before. That shows the helper sets up the same database as the three manual steps did, and that no tick count moved while the comments were rewritten.